Several graphics source files each carry an identical private helper that turns a failed HRESULT into a reported error ("error code=0x%x" raised at a given site) and answers true. The copies could drift apart. The aim is one shared place for this behaviour, so every caller reports failures the same way and a later change is made only once.

In this file, an anonymous-namespace helper called Failed checks SUCCEEDED and returns false on success. On failure it formats the code into a 32-byte buffer as "error code=0x%x", calls Raise with kSite and the site number, and returns true. The shader code uses it for D3DXAssembleShader (86402), CreatePixelShader (86403) and DeletePixelShader (86404). The surface, device and font files each hold a word-for-word copy. Only the device copy carries the comment, and each passes kSite, which this file takes from NVireo::NError. I want one shared RaiseIfFailed. The shared form must keep the same true-on-failure meaning, so callers like `!RaiseIfFailed(...)` in Supported, CLockedLevel and BeginScene/EndScene read the same. I also need to check that it raises against the caller's site namespace and not a single fixed one. Otherwise the site numbers would be reported against the wrong kSite.

A plain rename at each call site is enough. Each file drops its local copy and the now-unused snprintf dependency may go. I still need to confirm every file includes the header that declares RaiseIfFailed. A test should pin down three things. A success HRESULT returns false and raises nothing. A failing one returns true and raises "error code=0x…" at the given site. The pixel shader still releases code on a CreatePixelShader failure.